The zoom, displace and rotate passes choose between their AVX2 and scalar kernels through one process-wide setting. Tests switch that setting to reach each kernel and then put it back. This means tests change global state while they run, and no render can be asked to use a particular kernel. The kernel choice also belongs only to these passes, although other families of vector kernels need the same thing. Kernel selection should be shared across families, and tests should run every available kernel against the model without touching global state.

Today these tests go through zoom::ZoomKernel, which has only avx2 and scalar. To try a kernel, a test calls zoom::useZoomKernel, which writes the atomic behind zoom::chosenZoomKernel. A KernelChoice guard then restores the saved value when it is destroyed. PassRun always calls effect_.render, so the only way to reach a kernel is that global. The AVX2 helpers are guarded by VYR_ZOOM_X86 and marked VYR_ZOOM_AVX2, and wrapNear lives in zoom.

The problem is that the kernel is hidden state rather than an argument. A test that forgets the guard, or two tests running at once, would leave the passes on the wrong kernel. The kernel enum and availability check are also zoom-specific. The new shared vector layer defines VectorKernel with avx2, sse2 and scalar, and VectorOps to separate lane-only families from those that need gathers. It also provides vectorKernelAvailable and widestVectorKernel, so the displacing passes should use it instead of keeping their own copy. Probably the mix, which only needs lanes, is what makes sse2 worth having.

I could keep a global in the shared layer and a guard in the tests, but that keeps the fragility. The header now gives each effect a KernelRender function pointer, such as channelZoomVar3With, that takes the kernel explicitly. The Effect's own render is renderOnWidest, which uses the widest kernel for VectorOps::gathers. So in the test file, effectOf returns the Effect together with its per-kernel render. PassRun takes an optional VectorKernel: with one, it calls the per-kernel render; with none, it calls effect_.render as before, so other callers of PassRun keep their behaviour. KernelChoice goes away. EveryKernelMatchesTheModel and NoKernelReadsPastTheInput loop over kVectorKernels, skip any kernel for which vectorKernelAvailable(kernel, VectorOps::gathers) is false, and pass the kernel to PassRun.

There are a few edge cases to handle. kVectorKernels includes sse2, but for gathers vectorKernelAvailable returns false for sse2, so these loops skip it rather than running a kernel that does not exist. Gathers are only defined on x86-64: VYR_X86_GATHERS depends on __x86_64__, because qemu-i386 faults on them in the 32-bit build. So vectorWrap and the avx2 branch of kernelWraps must move from VYR_ZOOM_X86 to VYR_X86_GATHERS, and VYR_ZOOM_AVX2 becomes VYR_AVX2. On a 32-bit SSE2 build the lane helpers still compile but gathers are reported unavailable, so the avx2 branch is never reached there. kernelWraps falls back to scalar if it is called with a kernel whose code was not built. wrapNear is now unqualified because it lives in the shared header. The constructor calls effectOf twice, which is cheap because it only returns a reference and a pointer.

Other code needs the same changes. Each pass source has to rename its macros and its uses of loadPixels and columnLanes, as displace already does. Each pass also has to define its With pointer and route its Effect render through renderOnWidest. Any remaining references to zoom::ZoomKernel, chosenZoomKernel or useZoomKernel elsewhere probably need to be removed, and that still needs a look.

The tests should pin down three things. Every available gathers kernel produces the model's bytes for every plugin, size and setting. No kernel reads past an input that ends at a page boundary. The wrap of k times n, out to the 32-bit limits, gives the true modulo on each kernel. Because the kernel is now an argument, these checks no longer depend on the order the tests run in.